Parsing a comma-separated list of fault frame numbers (such as fault.silent and fault.hangup) is written inline in the key handler. Other code, such as a new loader, needs the same list parsing. It should be shared, and the current behaviour and error text must stay the same.

Today ApplyKey handles the frame-list fault keys by picking the target set. Those keys are fault.silent, fault.hangup, and by default corruptResponses. It then runs ForEachItem with a lambda that parses each item with ParseCount and inserts it into the set. An item fails if it does not parse or if its number is already in the set. On failure it returns "fault needs frame numbers from 1, comma-separated". That lambda is the part worth sharing. I am moving it into an inline helper, ParseCountList, in the header that already holds ForEachItem. That header needs to include the set header.

I am keeping the lambda's exact logic, with insert().second still rejecting duplicates, so that a repeated frame number still fails. I am not changing the fault.message branch, which parses something different. A test should pin down a few cases. A valid list fills the set. A duplicate number fails. An unparseable item fails, and ParseCount decides what counts as unparseable, including whether 0 is accepted. In each failing case the error text must be the same as before.